When a scenario case crashes or hangs in its child process, the runner reports it only at the case's own line. That leaves no clue about which step broke. Crashes and timeouts should instead point at the line of the step that was running, so the failing action can be found right away.

Right now ScenarioCaseRun::run loops over kase.steps and returns only the failure lines collected at the end. If the process dies or stalls partway through, the parent runner has no idea how far it got, so it falls back to kase->line. I'll give run an optional callback, defaulted to empty, that fires before each step with that step. The caller in the case process can then print a marker line carrying step.line, and the runner takes the last such marker as the location. A callback keeps ScenarioCaseRun unaware of the output protocol, which is the runner's concern. Existing callers keep working because of the default. That means the header needs <functional>.

In the same change, variableText moves out of this class into a shared ModuleVariables helper. The parser can then reject unknown variable names, and moduleVariable refuses to resolve any other symbol, so its private static declaration goes away. The marker must never clash with real output, and the runner parses it with a leading control character. That only holds if scenario lines reject control characters, which the parser now enforces. Tests should check that a crash in step N is reported at step N's line, and that a case which never starts a step still reports the case line.